Several CLI test files each carry their own private copy of the same small helpers. These helpers split captured output into lines, parse JSON-lines output, and turn a hex file into its flash image. The copies have already drifted. One JSON-lines parser flags non-object lines as test failures, while another drops them silently. The line splitters also differ, one using getline and another scanning for '\n'. I want these helpers to live in one place, with every test using the same behaviour. That way a fix or a stricter check reaches all callers, and new tests don't add yet another copy.

The signal test file defines its own JsonLines. It parses each line with nlohmann::json and EXPECTs an object, so a stray non-JSON line becomes a failure. It also splits cli.Out() and program.err by hand with an istringstream and getline loop. A run-end test has a nearly identical JsonLines that quietly skips non-objects. The station and output tests have their own Lines, and the refusal test has a SplitLines built on find('\n'). These are near-identical copies with small differences that nobody chose on purpose.

I'll move JSON-lines parsing into a shared util/json_lines.h and line splitting into util/text.h, and pull the files over with a using test::JsonLines or by calling test::SplitLines directly. In this file, JsonLines callers then need no changes, and the two inline getline loops become range-for loops over test::SplitLines. Since no istringstream remains here, the <sstream> include can go. I'll keep the stricter JsonLines semantics, because a non-object line in JSON output should fail a test loudly. The run-end test currently tolerates such lines, so it's worth a look that it never depends on that. The station tests also get ImageOf from a shared flash helper while I'm at it.

The splitters differ at the edges. getline yields a final line without a trailing newline, while the find('\n') version drops it, and the refusal test's exact counts may depend on that. Which behaviour the shared SplitLines keeps still needs checking against those expectations. The signal test's polling loop reads partial output, so a half-written last line may now be parsed or skipped. That's harmless there, since parse failures are ignored. The existing tests themselves pin down the behaviour. They should pass unchanged, especially the exact line counts in the refusal tests and the progress-phase ordering.